When a damaged database is repaired, either in place or into a file the caller chooses, the repair writes its fixes straight into the original file before the new copy exists. One such fix is a table's record-page index. If the repair then fails, or the user cancels it from the progress callback, the damaged file has already been modified. A failed or cancelled repair should leave the original file byte-for-byte as it was and should leave no stray files in its folder. A successful repair should still produce the mended database.

Today SKNCopyDatabase opens the old database itself with TOldDatabaseScope. It lists its tables through Database.Handle()->GetTablesList and hands each table to CopyOneTable with the same Database. When Options.IgnoreErrors is set, meaning a repair, opening a table mends structures it finds wrong, such as the record-page index, and stores the result. Because the source is the real file, that write lands in the original. The later copy, the replace, or the abort all come too late to undo it. The bug is that the source of a repair is the file we promise not to touch.

I see two ways to fix it. One is to teach the repair paths in the table-opening code to mend only in memory and never store. That reaches deep into storage code and could still miss a write somewhere. The other is to give the repair something it is allowed to scribble on: a whole-file working copy made beside the database. I'll do the second. I'll put it in a scoped class, TRepairSource, which is used only when IgnoreErrors is set. An ordinary compact keeps reading the file directly. The class does the following:
- Opens the original read-only with TOSFileShare::DenyWrite and keeps that handle for the whole scope, so no writer can change the bytes while the copy is taken or while we read from it.
- Gets a unique name from SKNMakeDatabaseCopyFileName, which I'm moving out of NewCopyFileName into the disk page manager so both callers share the mkstemps logic.
- Copies the original into that file in 1 MiB chunks with OSReadAt and OSWriteAt.
- Builds a separate TSKNDatabase over the copy, using the old database's session name, password and crypto algorithm, in silent mode.

Cleanup has to be thorough. On any failure in the constructor, and in the destructor, Discard closes the working database and swallows exceptions, since it is noexcept. It then deletes the copy's journal (SKNJournalFileName) and the copy itself, and releases the held original. Any failed step of the copy raises ecRepairWorkingCopyFailed with the OS error message. A crash in the middle would still leave a copy behind. The disk page manager's new RemoveDeadCopies with IsCopyFileOf is meant to sweep such leftovers, and it should recognise the same name pattern the helper produces.

Free space changes too. A repair now needs room for the working copy as well as the new file, and the working copy goes beside the database file. So CheckFreeSpace takes a Copies multiplier of 2 for a repair and 1 otherwise, and compares st_size times that against the free space. Log messages still name Database.DatabaseFileName(), the user's file, not the temporary name, so users see the file they know.

Inside SKNCopyDatabase, the working copy lives in a std::optional in the block with TOldDatabaseScope. It is declared first, so it outlives the scope that opens it. Source is either its database or the original one. The table list and CopyOneTable both read from Source. One existing test built a fake session on the original database and set IgnoreErrors to true to check the unreadable-table-list path. A repair now opens its own session on the working copy, so that test has to become a non-repair copy.

The new test should damage a table's stored record count so that opening the table mends it. It then makes the repair fail by cancelling through OnRepairProgress. After that the original must be byte-identical, and the folder must hold only hotel.db. A repair into a caller-chosen file must also fail without writing the original. Finally, with nothing cancelling it, the repair should succeed, leave only hotel.db, and read back the expected rows.